A key written with no value, like `C.Id`, reads back correctly only when it is the last key in an object path. When another key follows, as in `C.Id,Name="a"`, parsing gives one wrong key instead of an empty `Id` and `Name="a"`. Every key text the writer produces should parse back to the same keys.

Right now `KeyMap::parse` takes everything from the current position up to the next `=` as the name. For `Id,Name="a"` that name is `Id,Name` with value `a`, so the key set does not survive writing and reading it back. `C.Flag` parses correctly only because no `=` comes after it, so the name runs to the end of the text. The writer already emits a bare name for an empty value, so the fault is in the reader. I don't want to change the writer to emit `Id=""` instead, because that would change the written form existing paths already use.

The fix is to end a name at the first `=` or `,`. The position should move past the character only when it is `=`. When it is `,`, the value scan starts on that comma. I expect it to produce an empty value there and step over the separator the way it does after a value. I still need to check that loop to confirm it. The header comment for `parse` should also say that a bare name has an empty value. A table test should check that `C.Id,Name="a"` gives `Id` empty and `Name` = `a`, and that it writes back exactly as it was written. The existing `C.Flag` case and the quoted-comma case with `A="1,2"` must still pass.